The car shop offers only the catalogue cars. A car the player paints in the car editor can't be put up for sale there, and the shop doesn't show it or update when the editor closes. The shop should show the edited car, or an empty place when there is none. Its labels should follow the edited car, so that a painted car can be offered and bought like any other.

The shop screen's open() works out the cars on sale fresh from the hub's menu, then lays them out through layOutCars, showLabels and showOwnCar. Nothing redraws it while it stays open. The game state now has a carEditor and an editedOffer, and a car editor screen sits over the car shop. So the shop needs a way to catch up when the editor puts a car on sale or closes. I'll override refresh() for that, and not reopen the shop. open() recalculates the whole offer and would throw away the shop's in-progress copy of the owned car.

refresh() calls a new showEditedCar() and then the labels. That needs a picture box oma_ for the edited car, a label omaTyhja_ for when there is none, and a button editoidut_ that leads to the editor. The empty case matters. When editedOffer holds nothing, the picture box should hide or clear and the empty label should show. Buying still goes through buy(const CarModel&), which takes only a model. The paint now belongs to the car (ShopCopy::body) and has to be carried along, which probably needs a look.

Tests should check that refresh() after the editor places a car shows it with matching labels. They should check that refresh() with no edited offer shows the empty label. And they should check that closing the editor without changes leaves the shop's copy untouched.